The project decodes UTF-8 in two places, once for font text and once in the XML writer, and each copy has its own lead-byte and validity checks. Two decoders can drift apart, and a fix made in one would miss the other. Both should share one decoder, so overlong forms, surrogates, out-of-range codes and cut-off sequences are judged the same way everywhere. Visible behaviour should stay as it is.

Today readCharacter takes a NUL-terminated pointer and decodes by hand. It accepts only bytes below 0x80 and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks each continuation byte, then rejects codes below the shortest form, surrogates (0xd800–0xdfff) and anything above 0x10ffff. On failure it steps one byte and returns BAD_CHARACTER. The XML writer's decodeUtf8 works on a std::string and an index. It accepts a wider set of lead-byte patterns but rejects the same results after decoding, for example 0xc0/0xc1 as overlong and 0xf5–0xf7 as above 0x10ffff. Both therefore probably agree on every input, which makes one implementation possible. I am moving decodeUtf8 into a shared header and changing its signature to a pointer plus an available length. The XML writer can then pass data() + i and size() - i, and the font code can call it on a plain C string without building a std::string.

For readCharacter I pass 4 as the length. That is safe because of the terminator: a zero byte is never a continuation byte, so decoding stops there before reading past it. A zero lead byte still decodes as code 0 and advances one, as it does now. readCharacter keeps its contract: it advances by the decoded length, or by 1 and returns BAD_CHARACTER when the result is 0. Tests should cover ASCII, valid 2-, 3- and 4-byte forms, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence cut off by NUL, and an XML value that ends mid-sequence. Each should check both the code returned and how far the pointer moves.